The processing callback runs the effect one sample at a time, calling the filter for every sample even when long stretches of the block are processed the same way. This costs CPU in the audio thread. The effect should run over whole stretches of the block where possible, with output identical to today's for both stereo and mono buses, with A/B switching and the noise override.

Right now `processBlock` does everything inside one per-sample loop. It copies left into right when `copyLeft` is set, advances `ab`, and overwrites left with pink noise on a mono bus. It then skips the sample if `ab.phase` is set or `effect <= 0`. Otherwise it calls `first.process` and, when `first` is not stereo-linked, `second.process` with the channels swapped. The copy and the noise do not depend on `ab`, so I can hoist them into whole-block passes in the same order (copy, then noise) without changing the result. That leaves `ab.advance` as the only real per-sample work. I keep it in a small loop that splits the block into runs ending wherever `ab.phase` is true. Each run goes to the filter's block entry point: the stereo block call for stereo, `processBlock` in place for mono.

The edge cases are empty runs, a phase sample at index 0 or at the last index, and `effect <= 0`. The run helper has to return early on all of them. Skipped samples must not touch filter state, as before. I still need to confirm that the stereo block routine handles the stereo-linked case the way the old branch did. A test should feed the same input through both paths with A/B toggling mid-block, on mono and stereo, linked and unlinked, and expect identical output. The benchmark gains a path argument so both versions can be timed.